Importing field observations into a large survey builds a full hash table over the whole slot list, one entry per slot, just to match each row to its slot by period. The program already keeps that list in ascending order with no repeated keys, so the table mostly costs memory and setup time for the biggest imports, about a million rows. I want the import to find slots directly in an ordered list, and rows that arrive in slot order should be cheap. Lists that are not ordered or not well formed must still import correctly.

Today the SlotIndex constructor sizes a SlotTable to the length of KentekensList. It parses every slot line into a slot number (route, section, place and period start) and inserts it. SlotOfPeriod is const and answers every lookup from that table, then checks that the full period text matches. The byTime map of periods per place is filled in the same loop. So every import pays for the table even though the list is normally sorted by exactly that key.

My plan is to check first whether the list ascends. The check passes only when every line parses as a slot line and each key is strictly greater than the one before, so repeated keys fail it. If it passes, I keep no table. I record runs of consecutive lines that share a place number, which is the slot number divided by kNumbers, and search within them. Because the slot numbers ascend, the place numbers of the runs ascend too. A lookup binary-searches the runs for the place, then binary-searches the lines of that run by key. If the check fails, byPeriodStart_ becomes an optional SlotTable, built as before. That keeps odd lists correct without teaching the sorted path about malformed or repeated lines. I prefer this to sorting a copy of the keys, which would still take memory in proportion to the slot count.

Rows in a file usually follow slot order, so I add a cursor, nextSlot_. SlotOfPeriod tries the line after the last slot it found before it searches. For that it can no longer be const, so FindSlot must take a non-const SlotIndex&, and the header comment that promised constant time needs rewording. The cursor moves whenever a slot number matches, even if the period text then differs. That is harmless, because it is only a hint.

On the sorted path, each comparison can read the sixteen digits at their fixed positions without checking them, because the ascent check has already validated every line. That only holds if the key layout is exactly four digits, blank, four, blank, four, blank, four. SlotNumberOfLine checks this through NumbersOfLine, PpePeriodStart and the blank at position 14. FourDigits runs on every line during that check, so I parse its digits directly rather than call find_first_not_of and then IntegerOrZero. When no table is needed and byTime is off, the constructor can return before the parse loop. When byTime is on, I key periodsOfPlace_ by slot number divided by kNumbers. I still need to confirm that this equals what PlaceNumberOf gives.

There are some edge cases. An empty list counts as ascending, leaves the runs empty, and every lookup returns nothing. A line with trailing blanks after the key still ascends, since only the key positions are read. A place missing from the runs, or a key missing inside a run, gives nullopt. The period comparison still guards against a stored period whose end time differs from the requested one. The import planning's per-slot first-row records also probably need a look for size at this scale, but that work is separate from the index.

The test should import the same rows on the list as kept and on a copy in reverse order, so both the sorted path and the table path run. It should feed rows last slot first, so the cursor misses and the search does the work. It should include a slot that already holds a plate and a line with trailing blanks. Then every row should land in its own slot, every other line should stay byte for byte the same, the writes should come out in line order, and the applied count should equal toFill.